Several script functions each keep their own private copy of the same two helpers. One runs an opened block and reports ERROR 79 if the text ends inside it, and it is duplicated in the if/else handling and in dialup. The other expands a text argument. These copies can drift apart. We want one shared version of each so every command behaves the same.

In this file, RunBranchBlock calls interp.RunBlock(). If the result is kDone, the text ended before the block closed, so it turns that into Fail(interp, kBlockNotClosed); any other result passes through unchanged. RunIfBranch uses it for a true if/elseif condition, and CFnElse uses it when the earlier branch was skipped. The dialup code has a word-for-word twin, RunDialupBlock, plus its own kBlockNotClosed = 79. The text-argument helper is repeated as well: TextArg in two places, and EvalText in the FTP code. EvalText copies m_strMessage where the others move it. Moving should be fine there, since the value is read straight away, but it is worth a quick check that nothing reads m_strMessage afterwards.

I will put RunClosedBlock and TextArg next to SkipRestOfBlock in the shared script_functions code, declare them in its header, and delete the local copies. That means calling RunClosedBlock from RunIfBranch and CFnElse, and adding a using-declaration where TextArg is needed. The shared RunClosedBlock must use script_result::kDone, and kBlockNotClosed has to be reachable from there.

A test should check that an if, elseif, else or dialup block left open at end of text still fails with ERROR 79. It should also check that a closed block still returns the block's own result.